The button painters convert a LogFont to a Qt font through the qtfont::FromLogFont call. That conversion should come from the shared Qt fonts header so every grid cell turns a LogFont into a QFont the same way. The school label button should be brought in line with the other painters.

Right now CSchoolTSButton::paintEvent works out a label font height with SchoolLabelFontHeight, returns early if it is not positive, and then sets the painter font through qtfont::FromLogFont(SchoolLabelFont(f)). The restricted button and the no-course pool button use the same qtfont call. I want all of them to go through FontFromLogFont from platform/qt/qt_fonts.h, so the conversion lives in one place and can't quietly differ between cells. This file doesn't include that header yet, so I add the include next to qt_measurer.h.

The painting logic stays the same. The early return on f <= 0 remains, and so do the pen colour, the centered single-line draw, and the label rect. If qtfont::FromLogFont is still defined elsewhere, it may have other callers, which is worth checking with a search. A test or a visual comparison should confirm that the label renders at the same size and weight as before for a given height.